When skedcomp fails on a guide, the user gets only the fixed status line. It does not say which channel section broke, whether the composition file is the problem, or why. Replace failures already get a line on standard error. Every other failure should get one too, naming the section or the composition file and a plain reason.

Something like `skedtool check` should also be able to compose a guide in memory, writing nothing, and see where each programme came from.

Today ComposeGuide takes a ReplaceReport and nothing else. The inner Compose loops over the composition's sections and calls LoadProgramBase, then SelectChannel. On a failure it returns the status with no record of which channel was being worked on. So main can only print StatusMessage, plus a stderr line when report.result is not kOk. I widen the report into a ComposeReport that holds the failing section name and the ReplaceReport, so the caller can say "section [X]".

I could bolt the section name onto ReplaceReport, but it has nothing to do with replacing files, so I keep a separate struct. The composing work splits into FillGuide, which fills the GuideTable and, when given a ComposedGuide, keeps the parsed IniProfile and a Provenance trace. ComposeGuide writes the files after FillGuide; ComposeInMemory stops before writing. Each Provenance entry gets its section index stamped after SelectChannel returns, so SelectChannel takes an optional trace.

ExplainFailure maps each Status to a place (the composition file, the section, or the guide) and a fixed text. The texts quote 400 and 24, so a static_assert ties them to kProgramTableCapacity and kMaxShift.

Tests should check that a bad second section puts its own name in report.section. They should also check that ComposeInMemory writes no file, and that every failing Status gets a reason.